Our server socket always listens on every local address, IPv4 and IPv6, and it can only bind its port when Open is called, which is after the application object exists. A program that may bind a low port only while it holds a privilege therefore has to keep that privilege while the whole toolkit starts up. I want two things. First, a listener that can be limited to the addresses I name, such as loopback only. Second, a way to bind those sockets before anything else runs, give the privilege up, and then hand the sockets to the listener.

Today TServerSocket has only a port. Open binds that port on all local addresses, for both families, and throws ESocketError when it cannot. Nothing lets a caller narrow the set of addresses. Nothing lets a caller hand Open a socket that is already bound. Binding is tied to Open, and Open needs the component, so the bind happens after the toolkit is up. A program that must bind a privileged port while it still holds the privilege cannot both drop that privilege early and use this class.

My plan is a separate move-only holder, TBoundSockets, with a static Bind(Addresses, Port). It runs no toolkit code, so main can call it first. It owns plain descriptors and closes them in its destructor unless a TServerSocket takes them. I made TServerSocket a friend so it can take the descriptors without exposing them publicly. I considered a static on TServerSocket that binds into a component, but that still means building a component before the privilege is given up. A free-standing value type that a later listener adopts keeps the early step independent of the toolkit.

I chose not to throw from Bind. Bind records the failure in Error and leaves Bound() false, and the error is thrown later by Open, as ESocketError in its usual wording. That way startup code can bind, drop the privilege and carry on, and the failure shows up where the listener normally reports one. Bind is all or nothing: if the second address fails, the first must be closed again, so a failed bind keeps no port. For port 0, the port the system picks for the first address has to be reused on the rest, so that every address shares one port. A repeated address counts once. An empty list means every local address, as Open does now.

On the server side I add SetAddresses, which checks each entry with ValidListenAddress. That accepts a dotted IPv4 address or a bare IPv6 address, with no brackets, port or zone, and no host names. SetAddresses and Adopt both throw ESocketError while the listener is active, like SetPort. A refused address list has to leave the old list unchanged. Adopted sockets serve only the next Open. After Close, a later Open binds fresh from Port and Addresses. Adopt throws while active, but before Open it has to accept a holder whose bind failed, because the deferred error should come from Open. The program's startup has other work that could run early, such as icon registration, and the first TMainForm does that, so none of it runs before the privilege is dropped.

Tests should pin down several cases. A list of 127.0.0.1, ::1 and 127.0.0.1 again answers on both addresses but not on 127.0.0.2. Addresses cannot change while the listener is active. Nothing answers after Close. Bad strings are rejected by both the check and the setter, including "localhost", "", "127.0.0.256", "[::1]", "::1%lo", "1" and " 127.0.0.1". A refused list changes nothing. A socket bound ahead does not make the listener active until Open. A bind onto a taken port fails with "bind" in its Error, keeps nothing, so the first address can be bound again, and makes the adopting server's Open throw and leave the server inactive.